The convex hull source does not match what the project's formatter produces under its current settings. Several signatures and calls are wrapped much earlier than the line limit requires. The probe-direction table is aligned differently from the formatter's own column layout. Running the formatter over the file rewrites these spots, which clutters any unrelated edit with whitespace noise. I want this file brought into line with the formatter's output so future changes to the hull builder show only real edits. Behaviour must not change at all.

The file holds the hull builder (StartTetrahedron, UnitNormal, Build) and the phCollisionConvexHull class with its constructor, PlaneSection and RayCast. Their layout does not match what the formatter now produces. The constructor's parameter list is split over three lines. RayCast's signature is split over two. The FaceNormal call in UnitNormal breaks inside its argument list. All of these fit in fewer lines under the wider limit the formatter now uses. The kProbeDirections table has an extra space after each first-column entry. The formatter aligns the columns differently, so it would rewrite that block on every run.

The cause is simply that these lines were laid out for a narrower limit, or by hand, and were never reformatted. Other files in the same area have the same mismatch. A cylinder test, a compound header and a compound test all have wrapped signatures and case tables that the formatter now joins or realigns. The convex hull test also has a table the formatter now lays out one field per line. So the sensible fix is to run the formatter over each affected file and accept its output, not to hand-edit only the lines that look odd. A hand edit would drift again on the next formatter run.

The three PickPoint calls in StartTetrahedron are the one place where the result looks less natural than the current code. Today the lambda sits aligned under the opening parenthesis. The formatter instead breaks after the open parenthesis, indents the arguments as a block, and puts the output argument (p1, p2, p3) after the lambda on the last line. I could reshape these calls by hand, for example by naming each lambda in a local first. That would be a real code change hidden inside a formatting pass, though. I'd rather keep the calls as they are and take the formatter's layout. If it reads badly, that is a separate change.

I have to make sure nothing but whitespace and line breaks moves. The probe table must keep the same fourteen vectors in the same order. StartTetrahedron relies on that order, and the tolerance constants just above the table must stay untouched. The constructor still passes signature, offset and kCollisionConvexHull to phConvexCollision, and still starts m_boxMin and m_boxMax at (0, 0, 0, 1). In UnitNormal, the small epsilon added under the square root and the stride of sizeof(phVector) must stay exactly as they are. Comments, such as the note above the tetrahedron faces about counter-clockwise winding, should stay word for word.

Other files probably need the same treatment, so a later formatter run over the tree is a no-op. That means the cylinder test, the compound header and the compound test, and the convex hull test's construction table. The new nearly-coplanar hull test that sits alongside this should already be written in the formatter's style. Whether any other source in the tree still wraps at the old width needs a look, but I won't widen this change to files outside this group.

No new test is needed for a pure layout change. What pins it down is that the existing hull tests still pass unchanged: the construction table's vertex, edge and volume checks, and the ray-cast and section tests. It also helps that running the formatter over this file afterwards produces no further edits. If the project has a format check, it should now pass for this file.